The command-line test suite assumes it drives a native POSIX build. When it runs against the Windows build of patchpacker under wine, many cases fail or run for a very long time, and nothing is wrong with the program when they do. Names with '"', '\', control characters, newlines or tabs cannot exist on Windows. A 2,000-level tree takes many minutes and comes near PATH_MAX. The window-less Windows program reports "no command" instead of "no display found". Namespaces, signals and pseudo-terminals do not carry over. The suite should run cleanly against the Windows program under wine and still check everything that applies to it.

Right now every test in this file runs against whatever PROGRAM is. For the POSIX build that is correct. For the Windows build run under wine, several cases test things Windows cannot express. The JSON test packs names such as "back\\slash", "quo\"te", "ctl\x01\x1f\x7f", "tab\tnew\nline", an ESC sequence and a private-use character, and it writes the archive to a name containing '"' and '\'. A Windows name can hold none of those. Wine also hands the Windows program U+F05C for a '\' in a Linux name, so a private-use name cannot be made for that program at all. The build already signals this case with PROGRAM_UNDER_WINE, and the other test files use that macro for the same purpose, so I will use it here too.

I am not going to drop whole tests where part of one still holds. In JsonOutputIsStrictJsonAndGivesEveryNameBack I keep the strict-JSON checks and the round trip of names, and give wine its own set of names that a Windows name can hold: "中文", "del\x7f", "apostrophe's" and "sp ace;semi,comma". That still exercises non-ASCII, an escaped DEL, and quoting characters for the shell. The archive name loses the '"' and '\' but keeps the emoji. To choose between the two sets I have to move the archive declaration above the loop that writes the files. The damaged-item name becomes "中文 del\x7f.bin", so the failure message still has to name something that is escaped.

Other tests have no Windows form and are skipped under wine. TestNamesAFailedItemEscapedAsListShowsIt is about control characters and a doubled backslash, which no Windows name can carry. TwoThousandLevelsPackWithinTheOpenFileLimit goes too: wine resolves each file by its whole Linux path one level at a time, so 2,000 levels take many minutes and come near PATH_MAX. The limit of 1,024 descriptors that the test exists to guard against does not apply to a Windows program either. The closing cases of the file also go under one guard with a comment explaining why: the reserve check for $TMPDIR on a tmpfs in the child's own mount namespace, the cases driven by kill, and ProgressIsShownOnATerminalOnly. Wine's server, started outside the namespace, would not see the mount. Wine's console sits between a pseudo-terminal and the Windows program and draws the output its own way.

In ConventionsOfAShellTool the bare invocation expects "no display found" from the POSIX build. The Windows program has no window, so it treats a run without a command as a usage error. I keep the exit status of 2 and expect "no command" under wine. The case of a lone folder stands for a folder dropped on the desktop icon and only makes sense where there is a window to open, so it is left out under wine. The final check on a name with a newline and a tab is skipped under wine as well.

The other files follow the same pattern. They guard symbolic links, because wine shows a link as its target, as well as POSIX modes, FIFOs, and names that are not UTF-8. One spot is in production code: PrepareTarget sets FLastError to ENAMETOOLONG from <cerrno> rather than a hardcoded 36. That number is only right on Linux; the Windows C runtime uses 38. It uses the constant from <cerrno>.

Under both builds I want the JSON round trip still to return exactly the set of names packed, and the failure to name the damaged item. Each skip of a whole test carries a comment saying why, so nobody takes it for a dropped check.